When the gateway refuses an order sent from the order screen because another terminal changed it, the screen keeps the stale local version. It then shows the usual "unable to send" handling, which may suggest another gateway. The screen should instead show the order as the gateway now holds it and tell the user why.

Today `sentViaGateway` hides the activity indicator, calls `reportGatewaySend`, and refreshes orders only when the send succeeded. On failure, `reportGatewaySend` continues past the `sent` branch into code that reads `CommHelper::gateway()`, probably to offer or name another gateway. Offering another gateway makes no sense for an order that was changed on another terminal. No gateway would accept the stale copy. Meanwhile `GatewaySend` now reads back the gateway's copy on that refusal and writes it over the local order, but the view still shows the old contents.

I'll use the new `CommHelper::isOrderChangedElsewhere(error)`, so the refusal is recognised in one place, and not match the text again in the controller. In `sentViaGateway` I call `refresh()` before reporting, so the alert sits over the current order. In `reportGatewaySend` I add a failure branch that shows the error description plus a note that the order is shown as it now stands, then returns before the gateway handling. A test should check that this refusal refreshes the view, shows that alert, and skips the gateway handling, and that other refusals still reach it.